Today the console decodes each answer from the mower only to show it in its labels and keep it in its values. Nothing else in the program can follow those readings as they arrive. Other parts, such as a plot or a recorder, need to be told of every decoded value with its arrival time. The value must match what the console keeps, and nobody listening should cost nothing.

Right now `DecodeAnswer` switches on the command and writes each known register into `values_`. It also shows it in the matching label. For codes it does not decode, the default case only breaks out of the switch. I want followers told after the switch. So that default has to return instead, and unknown codes report nothing. I report from `values_`, not the raw 16-bit word, so followers get the same converted value the console keeps. That covers quality scaled from 400 to 80, rain level taken as the low byte, power 6 read as 1, and the signed current. Doing it this way means I don't repeat any of that conversion. A separate `ReportDecoded` maps the register to a `ValueId` and reads the field. It is called with `RegisterOf(command)`, so a write's echo reports the same as a read.

The arrival time comes once from `host_.clock.Now()` and goes to every observer. An empty-list check keeps the no-listener case free. Observers are non-owning pointers in a vector, and removal uses `std::erase`. A repeated value is still an answer and is reported again. Answers taken by the memory tool probably never reach the decoder, but that needs checking. The test should pin down several things. Each code should report exactly one value with the right id, value and second. Unknown codes and memory-read answers should stay silent. Nothing should arrive after removal.